The adversarial-tree tests have a case, LinksRefusedAndMissingPathsFreeNothing, that walks a long table of symlinked, dangling, refused and missing paths and checks that each frees nothing and survives or vanishes as expected. Much of what it checks appears to be covered again by other link-focused tests. The overlap makes the suite slower to read and harder to maintain without adding confidence. The suite should keep one clear place for each behaviour, and this test should go if its cases are pinned down elsewhere.

The test builds a tree of links under the caches folder, the home, a Flatpak cache and a snap cache. Some point at the decoy, one dangles, and one points at the home. For each path in a sixteen-row table it calls measureThenDelete with that path alone. It expects "0 0 0" and then checks whether the path still exists. The rows cover three things. A link that is itself the path is removed without being followed. A path that runs through a link below a caches folder is not taken. Refused or missing paths are skipped without failing. The neighbouring HostileEntriesAtEveryLevelAreRemovedNotFollowed test already handles hostile entries at every level. The link-maker table elsewhere also looks at links at each level of the caches hierarchy.

I want to delete this test outright rather than trim its table. Trimming would still leave a second, looser description of link handling next to the more systematic ones. That keeps the maintenance cost for little gain. The same cleanup is going on in the related suites. The link rows lose their separate description and link fields, the CLI rows drop the XDG-folder links, and the fuzz harness stops carrying its own star-only reference matcher.

Before deleting, I need to confirm a few rows are still asserted somewhere: the dangling link that survives, a missing path under the caches folder that does not fail the run, the ".." escape from the caches folder, and the Flatpak and snap "via" links. That still needs a look in the other tests. If any of them turn out not to be covered, I should move that one row into the suite that owns it rather than keep this whole test.